When a game is kept for resuming, starting a new game instead should throw that kept game away so it is not offered again at the next start. A fresh game must also not inherit the previous game's player initials. Otherwise stale games come back and results get credited to the wrong player.

StartGame currently closes overlay B, shows overlay A if the initials are not yet committed, loads music and goes on. It knows nothing about a kept game. With games now kept at every scored category, a player who starts a new game while one is in progress would be offered the old one on the next launch. GameInProgress is true when gamesStartedCounted is set and gameOver is not. In that case I call DropSavedGame at the top of StartGame, which matches what SetGameOver does once a game is recorded. I only drop it when a game is actually in progress. That way a finished game, whose kept copy SetGameOver already dropped, is not touched again. I probably also want to leave alone a kept game that OfferSavedGame has not yet handled, though I still need to check how the start-up order plays out.

I also clear gamePlayer here. Roll sets gamePlayer at the first roll, and SetGameOver falls back to the current initials only when gamePlayer is empty. A leftover value would credit the next game to the previous player. I still need to check whether gamesStartedCounted is reset by StartGame or elsewhere. A test should start a game, score a category, call StartGame, and then confirm that no saved game remains and gamePlayer is empty. It should also confirm that StartGame after a finished game does not fail.